When the player is handcuffed, the controls are locked, so the foot-police logic never sees the player pressing enter/exit or jump. That makes struggling against an arrest impossible. The officers on foot should react to those presses even while the player is otherwise locked, so an arrest can be resisted.

In stepWorld, the raw controls arrive as given and are turned into a locked input. otherSystems receives only that locked input and passes it to updateFootPolice. A handcuffed player's enter/exit and jump presses are probably cleared by the locking, so the officers only ever see a passive player. Unlocking the controls for everyone would let the player actually move or leave a car while cuffed. What I want is for only the officers to read the raw presses. So I pass given alongside input into otherSystems and hand given to updateFootPolice alone. The other systems keep the locked input, and a comment explains why two inputs travel together.

The signature of otherSystems changes, so I have to check every caller, not just the one in stepWorld. I also need to confirm that updateFootPolice only reads the struggle-related buttons while the player is cuffed and doesn't act on other fields it would now see unlocked. A test should hold a player in handcuffs, press enter/exit or jump, and check that the foot police register the struggle. It should also check that the player's own movement and car entry stay locked.